The fake front port used by the launcher tests only records presented frames in one flat list, so a test has to count list positions to find the frame shown after a given scripted turn, which breaks whenever the frame count shifts. Scripted turns also cannot act between turns, for example to answer an open file dialog just before the next poll. Tests need both, so they can check specific screens reliably.

Right now FakeFrontPort plays back a deque of FrontTurn entries. On each poll it moves the next turn into current and returns that turn's events. held_buttons reads the keys through the binding map. present only appends every frame to presented. So a test that wants to check "the screen after the menu opens" has to know which index that frame lands at. That depends on how many frames the launcher presents per turn, and that is fragile. There is also no hook for running test code at a chosen point in the script. A dialog opened by open_file_dialog probably has to be answered before a later poll, and a test cannot do that from outside the loop.

I'll give FrontTurn an optional name and an optional before callback. The poll runs before right after it picks the turn, ahead of returning the events. present keeps the latest frame under current.name in a map when the name is non-empty, so the last frame presented during that turn wins. I chose a map over per-turn frame lists because tests then read frames by meaning. I still keep presented for the existing assertions. Turns left with empty defaults behave as they do now. I also need the functional and map headers. A test should name a turn, then compare named[name] with the expected frame. Another test should use before to resolve a dialog and check the launcher picks the answer up on that poll.